The "ui/..." headers in main_form.cpp sit in the middle of the "app/..." group, so the project includes are not alphabetical. Other files have the same drift and some lines that break the usual wrapping. The includes and wrapping should match what the formatter produces, so formatting checks pass and diffs stay clean.

In the main form source, the project includes are meant to be one alphabetically sorted block after the form's own header. That block starts with "app/about_form.h", but "ui/drawing/drawing.h" and "ui/error_report.h" come right after it, and "ui/qt_controls.h" and "ui/qt_text.h" sit between "app/menu_layout.h" and "finder/finder_form.h". These headers probably moved from an older location and kept their old places in the list. The fix is to move all four "ui/" headers to the end of the block, after "model/library.h". The Qt system includes after the blank line stay as they are.

The same drift appears in the startup file, and several other files have lines that the formatter would wrap differently. I plan to run the formatter across the tree rather than edit each file by hand, so the whole project follows one style. Nothing here changes behaviour, and no header depends on another being included first. A clean build and a formatter check that reports no changes are enough to confirm it.